The plain blit's pixel step is written out twice, once per destination format: the XRGB8888 and RGB565 group files each define their own direct and palette sources and their own leaf runner. The stretched blit now needs four groups of its own (both destinations, palette and direct sources) that step each pixel the same way, except for its alpha rules. Copying the step a third and fourth time would let the paths drift apart. The plain blit must draw exactly as it does today. The stretched blit should reuse the same per-pixel logic and differ only in how it treats source alpha.

Right now this header carries the memcpy-based Load32, Load16, Store32 and Store16 helpers. Each group file builds its leaves on top of them. The XRGB8888 file and the RGB565 file each define a DirectSource and a PaletteSource, with the key test, the colour lookup and, for RGB565, the alpha byte. Each also has a RunLeaf that walks the visible rectangle and works the same way in both files. With transparency and no source alpha it skips keyed pixels. Otherwise it loads the destination, takes the ramp weight when a blend graph is in play, calls the format's DrawPixel and stores the result. The only real difference between the two is the pixel width and whether DrawPixel takes an alpha.

The stretched blit needs that same step, with two rule differences. A source with alpha is weighed by it even in the opaque copy, and with transparency an alpha of 0 is passed over in every case. I want one source step, parameterised by a rules type, that both walkers call. The alternative the code suggests is a separate RunLeaf in the stretch file, but that is exactly the duplication I am trying to remove. The load and store helpers also have to live in their own header, because the stretch code should not pull in the plain blit's internals just to read a pixel. Here I keep WalkVisibleRect and add a small template that gives, per format and source kind, the leaf shape the leaf tables expect. It hands the pixel to the shared step with the blit rules. The group files then replace their sources and leaf runners with aliases and table instantiations.

There are edge cases to watch. The old RGB565 palette leaf forced SourceAlpha to false, so I need to confirm the palette table still only instantiates leaves with SourceAlpha off, or that the shared source kind ignores it for palettes. XRGB8888 DrawPixel takes no alpha argument while RGB565's does, and the shared step has to cover both without changing results. The blit rules must keep the old skip condition, Transparency && !SourceAlpha, exactly. I am also declaring BlitByRunTable here for groups 5 to 8. Its definition probably moves out of a group file, and I still need to check where it ends up and that its callers agree on the signature.

Tests should pin down that every plain-blit case and feature combination, on both destinations and both source kinds, produces the same pixels as before. That includes keyed transparency with and without source alpha, and blend-graph weighting. For the stretched blit, a test should check that the opaque copy with an alpha source blends, that alpha 0 is skipped under transparency, and that the full-strength subtract saturates per byte on XRGB8888 when the MMX flag is set.